The line check verifies settings and byte transfer, but it reports nothing about the modem control lines or the driver's receive error counts. When a loopback plug or cable is miswired, the result cannot show which inputs follow RTS and DTR. When bytes go wrong, it cannot show whether the driver saw parity, framing or overrun errors. The check should map which inputs follow RTS and DTR and report the driver's error counts for each setting. Where a device has no modem lines or no counters, the report should say so rather than fail.

Today PosixLine can open a device, apply settings and read them back, and read and write bytes. Nothing reaches the modem-control ioctls or the driver's interrupt counters. The report now carries a ModemResult per output/input pair and an optional ErrorCounters per setting, so the line class has to supply both. It also needs a way to discard stale bytes between settings. The probe raises RTS alone, then DTR alone, then drops both, and reads the inputs each time. So I need a read of all six lines, a setter for only RTS and DTR, counters, and a flush.

For Modem I use TIOCMGET and map each bit to a field. I fail with an errno text when the fd is closed (reported as EBADF) or the ioctl refuses, which is what a pseudo-terminal does. SetModem reads the current bits first, clears RTS and DTR, sets the requested ones and writes them back with TIOCMSET. That way any other output bits the driver reports are passed back unchanged instead of being zeroed. I could have used TIOCMBIS/TIOCMBIC, but that takes two calls, as does the read-modify-write. Counters are Linux-only: TIOCGICOUNT through linux/serial.h, guarded so other systems simply return nullopt. I map parity, frame, overrun, brk and buf_overrun into ErrorCounters in that order, so the struct's field order has to match. Flush is tcflush with TCIOFLUSH and does nothing on a closed fd.

A test should pin down that a closed line gives nullopt plus an error from Modem and false from SetModem, and that Counters gives nullopt when closed. On a pty, Modem should fail with an error rather than crash, so the probe can fill in `unsupported`. SetModem must leave other bits alone. The probe also has to restore the outputs it found, so the caller needs Modem to work before it calls SetModem.